Warnings about output times that will never be written are incomplete. Today they appear only when a simulation starts from a listed restart file, and only for times beyond that file's RunTime. An ordinary run gets no warning. A list whose times are not in increasing order gets no warning either, even though every time from the first bad one onward is silently skipped. Every run should say at its start which listed output times it will not reach, and why. The regular-times option should not trigger a warning just because it lists times past RunTime.

Right now `ReportUnreachedOutputs` sits beside `RunSimulation` and is called only when `listed` is true. It returns at once if `runTime < 1`. Otherwise it collects every time greater than `runTime`, shows up to ten, adds "and N more", and names the restart file. That misses two things. Outputs are met in list order, each at its iteration, so a time that is not larger than the one before it blocks that time and every later one. And a run whose RunTime comes from its own parameters gets no report at all.

I'll move the report into `RunModel` so every run passes through it, and give `RunModel` a trailing `std::string_view` naming where RunTime came from. `RunSimulation` passes `file` only when `listed` and an empty view otherwise, so "taken from" shows up only for restarts. Any other callers of `RunModel` probably need to pass an empty view too, and that still needs checking. The new check walks the list and stops at the first failure. That is either a non-increasing time or one beyond a positive RunTime. A leading zero is exempt as the time-zero output. The report then lists from that point to the end, with the reason. Lists that fill the build's `outputTimesCapacity` with exact multiples of the first time come from the regular-times option, and they stay silent when they overrun RunTime. Tests should pin down these cases: a listed restart naming its file; a plain run with no "taken from"; a descending pair; a regular-times list; `runTime < 1` still reporting ordering faults; and the ten-shown cutoff.